The handler files in the app layer each carry their own copy of the same small presentation helpers. Every file converts a QString to a UTF-8 std::string in its own way (utf8_of, to_utf8), and each one rebuilds session-error status text through to_qstring(fmt_session_error(...)) or through a local wrapper. The key handlers, directory handlers, conversation handlers and server handlers have all drifted apart this way. I want that text and conversion logic kept in one shared place, so every screen shows errors and converts input the same way and a fix lands once.

In the key handlers today, an anonymous-namespace utf8_of goes through QByteArray to turn the signature-request first name, last name and role inputs into std::string. That is why QByteArray is included. Session errors become status text by calling to_qstring(fmt_session_error(...)) inline. The export paths do it when require_content_key_password fails. In run_unlock, the worker builds an optional QString by hand from the unlock result, then captures it into the lambda that shows the result. The directory handlers have an identical utf8_of. The conversation handlers have a to_utf8 built on toStdString, an error_of template and a SyncOutcome builder. The server handlers have error_text and path_text. These are all the same idea, copied file by file.

I plan to move these into one presentation header that replaces the rows header in these files. That header should offer a to_utf8 conversion, a session_error_text for a bare SessionError, and a failure_text that takes a result and returns an optional QString, empty on success. The conversation handlers will also need the sync outcome there. Each handler file then drops its local copy and includes the header. I prefer a shared header over keeping file-local helpers with matching names, because the local copies have already drifted: one goes through QByteArray with an explicit size, the other through toStdString. In run_unlock, a failure_text initialised directly in the lambda capture replaces the mutable optional and the if, so the captured value is the same but there is no scratch variable. I am leaving format_document_error calls as they are, since they are a different error family.

There are edge cases to watch. The UTF-8 conversion must keep embedded NULs and non-ASCII text intact. The QByteArray version did that by passing an explicit length, so the shared to_utf8 must not be built on a C-string constructor. failure_text has to return nullopt for a successful result whatever its value type, unlock's included, and only format text when there is an error. Also, the rows header may still be providing things these files use through it, such as to_qstring and fmt_session_error. I still need to check that presentation.hpp brings those in, or that nothing else here depended on rows.hpp.

Tests should cover a few things. to_utf8 should round-trip accented and multibyte strings, and strings with embedded NULs. session_error_text should give the same text fmt_session_error produced before. failure_text should give nullopt on success and the formatted message on failure. For the sync outcome, I should check that a report with a stop point carries its stop label and that a failed sync sets only the error.